The livery matcher's operator handling has no tests of its own. Nothing checks the table that turns an airline code into the word searched for in livery titles, or what that lookup gives for unknown or badly formed codes. Nothing checks the order in which an aircraft flown by one airline for another tries combined, keyword, operator and airline liveries. Nothing checks that similar-model matching keeps to the aircraft's own category. Tests should pin all of this down, so that a reordering or a table edit shows up as a failure instead of quietly changing which livery people see.

The matcher has a fixed table that maps airline codes to title keywords. I count 35 of them, and a few are unusual: AVA and LRC both give "Avianca", there are two DHL entries, and one is spelled "Quantaslink". Any code that is not in the table gets the literal string "not found". I want a test that types the table in from the published list rather than copying it from the code, and checks each entry, so that a typo on either side shows. The same test should show that the lookup is exact. Lower case, a trailing blank, an empty string, a four-letter code and a real code with no entry, such as KLM, must all give "not found".

For an aircraft with both an airline and an operator, live matching at depth 2 seems to go through five attempts, and only the test can prove the order. The plan is a fixture of models OP1 to OP5, where each model drops one more of the earlier options. OP1 has a livery filed for DAL with operator SKW. OP2 has SKW liveries whose titles say "for Delta". OP3 has DAL liveries saying "for SkyWest". OP4 has a plain SKW livery, and OP5 has only a plain DAL one. An aircraft of DAL operated by SKW should then land on a different title for each model. This shows the combined livery first, then the operator's livery naming the airline, then the airline's livery naming the operator, then the plain operator livery, then the plain airline livery. I switch randomness off so that the pick is deterministic. OP1 and OP2 also carry the later kinds of livery, so a wrong order would pick a different title.

There is a quirk worth making visible. When the airline has no keyword, the keyword attempt searches titles for the words "not found". I set up operator QQQ on model OP6 with three titles. The first is marked special, so only a keyword match may take it. The second is plain, and the third contains "livery not found". An XYZ aircraft flown by QQQ ending on the third title shows that the keyword attempt ran with the fallback string. A plain operator pick would have skipped the special title and taken the second. I describe this in the test comment as it stands, without judging it, so that any later change to the fallback has to be made on purpose.

At depth 3, similar models come into play. The group in the fixture joins A319 and A320, which are Large, with B744, which is Heavy. DLH has an A320 livery, so a DLH A319 should take it at step 3. BAW has only a B744 livery, so BAW A319 and BAW A320 should both fail with -1 rather than borrow the Heavy livery. The last check is the finest point. If the aircraft record itself is marked Heavy while its model code is A319, the BAW B744 livery is allowed. So the record's category decides, not the category of the model code. I use the existing Row struct and the matchLive helper for these rows.

Only tests change in this file. It needs the iterator header for std::size on the array and the utility header for std::pair. The fixture builds its own world through testsupport::WorldDbase and LiveryWorld, and it sets SpecialLiveryTitles after loading, because the title views only exist once the liveries are in. The similar-model tables and regcode handling are covered in other test files, so I keep this one to matching outcomes: the step returned and the exact title chosen.